When the game folder's path holds characters that Shift_JIS cannot express, and system.ini selects Shift_JIS mode, the root archive is no longer found. A folder named "g_café" is an example. The same goes for the root's numbered patch files. The root pack path comes from the operating system, but it is kept and opened as an engine name, so it passes through the engine's charset conversion and its bytes get mangled. The root and its patches should open by the exact path the system gave, both relative and absolute. Sub-archives such as "bgm.pfs" should still be found by their engine names.

Today `SetRootPackPath` stores an engine-form path. `OpenPack` opens every archive through a `CFile` built with `charsetMode_`. `OpenEntry` reopens a volume through `GameOsPath(info.volumePath, charsetMode_)`. Both routes convert engine bytes to OS bytes. For a root path that the system produced as UTF-8, this goes wrong. Boot either has to squeeze it into Shift_JIS, which is lossy, or the open step reads its UTF-8 bytes as Shift_JIS ("é" becomes "ﾃｩ"). Either way the file on disk is missed.

My plan is to hold the root as an OS path and never convert it. The archive layer then needs a way to tell a root volume from a sub-archive. The root and its patches share a prefix, so `IsRootVolume` matches a path that equals the root exactly, or the root followed by "." and exactly three digits. `ArchiveOsPath` leaves an absolute root path as it is and joins a relative one to `GameDataFolder()` without conversion. Every other volume keeps going through `GameOsPath`. I considered converting everything to OS form at boot, but sub-archive names come from inside archives and scripts as engine bytes, so they still need the charset conversion. A name like 資料.pfs, whose entries carry 0x5C as a trail byte, must keep resolving as before. `ArchiveOsPath` reads `State().rootPackPath`, so `OpenEntry` must call it under the state mutex, next to the cache lookup.

`OpenPack` can no longer rely on `CFile`, because that converts again. It should find the file with `FindExistingPath`, which probably also handles case differences. It should then require `IsRegularFile` and read through an OS-path pack source. The cache key stays the `path` string itself, so lookups keep working unchanged.

Other pieces have to change with this. The header comment for `SetRootPackPath` needs rewording. Boot must hand over the OS path, NAME.pfs beside the executable, instead of a `FromOsName` result. `FromOsName`'s comment should say that engine-held folders never go through it.

A test should run in Shift_JIS mode with a root in a UTF-8 folder such as "g_café". It should check that a root entry opens and that a ".001" patch overrides an entry. It should check that a Shift_JIS-named sub-archive entry with a 0x5C trail byte still opens. Finally, after setting an absolute root path and clearing the caches, the patched entry should still win.